The payment deflation tests cover ordinary and financed payments, but nothing pins down what happens when the index is missing a value. A payment should be deflated only when the index has a value both at its due date and at the reference date (01/03/2024). A missing reference value must not be read as an index of 0, because that would count each payment's whole amount as deflation. I want a test covering the combinations of present and missing index values, so that a regression here fails loudly.

Deflation works per payment as the amount minus the amount divided by the index at the due date, times the index at the reference date. The existing tests use indexes that always have the needed values. So the partial cases are never exercised: no value at a due date, no value at the reference date, or a mix. The dangerous one is a missing reference value. If it fell through as 0, each payment would deflate by its whole amount, giving 15,000 for two payments of 10,000 and 5,000, and no current test would notice.

I'll use one proposal with two cheque payments, due 31/03/2024 and 30/04/2024. Against them I run a table of cases, each on a fresh index number (21 to 24) so the seeded values don't mix. The cases are:
- A monthly index dated on the first of each month, which has no value on either due date, so the total is 0.
- Values on both due dates but none on 01/03, which must still give 0.
- Values on every date, giving 10,000 − 10,000/102×100 plus 5,000 − 5,000/104×100.
- A value at the reference date and the first due date only, so only the first payment's 196.078… counts.

A table with SCOPED_TRACE keeps this to one test whose failures still name the case, rather than four near-identical tests. That matches how the neighbouring test files are being merged into fewer tests. Each case is a list of (day, value) pairs for AddIndex, so the file needs <vector> and <utility>. The tolerance is 1e-9 rather than the 1e-6 used elsewhere, since the expected sums are written out to full double precision. I still need to check that AddIndex with type "D" accepts these dated pairs as exact daily values.